The alarm list window and the alarm editor both reach into a shared world object. They relay alarm removals to each other through a list-window signal, and each one toggles suspension and the tray icon by hand. I want them to depend on a narrower alarm clock that tells them when alarms or the tweak change. Then an open list would refresh itself and close once no alarms are left. The list's hidden Alt plus right-click on "Close" should also be exposed as an explicit quit request.

Right now AlarmListWindow holds an AlarmWorld reference. It declares an alarmRemoved(int) signal so an open editor can follow an alarm that leaves the table, which means the list acts as a relay between the table and the editor. The editor exposes alarmRemoved publicly for that wiring. It also calls world_.setSuspended(true) and refreshTrayIcon itself when it opens. Building the tree passes the whole world to buildTreeNodes. I'll switch both windows to an AlarmClock. The editor connects straight to the clock's alarmRemoved, so the list no longer needs that signal, and the editor's alarmRemoved becomes private. The editor's reminders are held through a Hold member instead of the manual suspend calls.

The list connects alarmsChanged to a new private followAlarms and tweakChanged to setActualTimeVisible. followAlarms should rebuild an open list and hide it when the count drops to zero, rather than showing the no-alarms error box. I replace the removed signal with quitRequested for the Alt plus right-button Close path, so the owner decides how to quit. Whoever connected to alarmRemoved, and the quit handling, still need a look. Tests should pin down three things: an open list refreshes after a deletion, it hides without a message box when the last alarm goes, and the checkbox visibility tracks tweak changes.